Several source files each carry their own private copy of the same small XML readers. They read an element's text, a named child's text, or an attribute, and convert the result to the program's code page. The copies are named differently and drift apart in detail, so the same lookup can behave subtly differently from one file to another. The form code also releases the definition cursor around each field check by hand. I want one shared set of code-page readers used everywhere, with no change in what users see, and the cursor release after a check handled by a scope rather than by repeated code.

In the form code, three local helpers sit near the top. CpText converts an element's text content to the program's code page. CpAttr does the same for an attribute read with xml::GetAttr. ChildText returns the converted text of the first child with a given name, or an empty string when there is none. ListSearch, LookupDefinition, FindDefinition, Convert and SingleCheck all use them. The list-editing code and the type code each have their own anonymous-namespace ChildText with the same body. The action code has yet another trio: ElementChildren, NodeName and NodeText. The behaviour is meant to be identical everywhere, but nothing makes it so.

The fix is to give the xml layer a small set of element readers and delete the local copies: TextCp, ChildTextCp with a default, AttrCp with a default, and ChildElements and ChildrenNamed for the action code's loops. The other approach the code suggests is to keep each file's helper and have it forward to the shared one. That would leave the naming spread across files, so I would rather call xml:: directly at each site. The signatures take a default, so the two-argument calls here rely on that default being empty. I need to check that the header declares it that way.

The behaviour has to match exactly. The old ChildText returned empty when the child was missing, and ChildTextCp returns the default, which is empty here. The old CpAttr called GetAttr without asking whether the attribute existed, so a missing attribute and an empty one both came back as an empty string. AttrCp does tell them apart, but with an empty default both still yield an empty string. So the `match.empty()` test in LookupDefinition and FindDefinition, and the fall-back to "nytype" in Convert, behave as before. ChildTextCp still looks only at the first child of that name, as FirstChildNamed did before. That matters in ListSearch, where a "value" can carry its text either in a "text" child or in its own text nodes. OwnText stays local because nothing shared does "own text nodes only, trimmed".

FieldChecks currently bookmarks the definition on the check node, runs SingleCheck inside a try, releases in the catch and rethrows, then releases again on the normal path. I want to replace that with a scope object, TNyCursorScope, built from the definition and the node. I still need to confirm that it bookmarks on construction and calls DocRelease in its destructor without throwing, because SingleCheck can throw out of the regexp or function paths. The scope should close right after SingleCheck, so `passed` is declared outside it and the later SetSelectedValue runs with the cursor already released, as it does now.

In the other files, the list-editing EntryOf and the type code's ValueText, FindValue and ListLookup switch to the same calls. The action code's Load moves to ChildrenNamed and TextCp, including TextCp on an attribute cast to a node. I should check that TextContent handles an attribute node the way xmlNodeGetContent did. The WaitCursor class there also goes, so whatever replaces it needs a look.

Tests should pin down a few things. TextCp must convert non-ASCII text to the code page. ChildTextCp must return the default when the child is absent and the first match when there are several. AttrCp must return the default when the attribute is absent and an empty string when it is present but empty. For FieldChecks, a check whose function throws must still leave the definition cursor released, and a sequence of checks must each run with their own message as before.